When a search comes down to a single term with a set, the walk still needs that term's items turned into a list or a bitmap of the catalog before it starts. We want the walk to read the term's set straight from the mapped file and visit only the words that hold its items. That saves the copy and the time it costs.

Today a Walk in SearchPlan has two ways to go. With byList it walks the listed items in order. Otherwise it walks a bitmap over the whole catalog a word at a time. A lone term whose set lives in the mapped file in portable form still has to become one of those first: either a vector of items or a dense bitmap. For a large catalog that is wasted memory and wasted passes. I'm adding a third mode to the Walk, a bySet flag plus a vector of PortableSet::Container that TermSets reads in place. BitmapWalk can then step through the containers, and each container gives back its words one at a time. Keeping the data as containers, rather than a plain list, lets bitmap containers hand over their words as they sit in the file. List containers get gathered into words, and run containers get filled in.

The cases to get right are these. Stretches [first, last) that begin or end partway through a container, or partway through a word. Runs that cross container bounds. Two runs that share one word, which must give a single visit. A test should pin down, for every container kind, with and without runs and over several stretches, that the words come in order and are never empty. It should also check that they overlap the stretch and together hold exactly the stretch's items. The planner still needs a look so it sets bySet only when one term is all the walk intersects.